When a hide or unhide is cancelled or fails, the list file can still show the item in its target state. That happens if another change, such as a group rename or another item's switch, rewrote the list while the run was going. A clean quit trusts the list, so the list must show the item as it really is.

Today `visableChange` sets `item->isEncrtypt` to the target state at once, so the UI shows it. When the run ends cancelled, the applied-outcome lambda skips `saveListOf`, on the theory that the list file was never touched. That theory breaks when `SaveGroupList` or `saveUpListForName` runs in the meantime, for example from a rename. Those writes record the item with its provisional target state, and nobody corrects it afterwards. I'd rather not save on every cancel, because then a cancel would write the list even when nothing else did. Instead I'll count list writes in `VaultCatalogue`, bumping the count at the top of both writers whether or not the write succeeds. I'll snapshot the count when the run starts and save on cancel only when the count has moved.

The header and controller need matching changes. Tests should hold the third item's hide at a gate and rename a group while it waits. They should check that the item is listed hidden, then cancel and confirm it ends listed visible. The test should cover both hide and unhide, both local and drive vaults, and a failed run as well as a cancelled one.